Language and numeral choices (language numbers, the language table, right-to-left, Hebrew-numeral defaults, style numbers, sun-calculation names) live in the settings module. Engine code that only needs to know how to write text must therefore depend on settings. The wanted outcome is that these rules can be used without reading settings, so options can be built once at the top and passed down.

Today the settings source defines FindLanguage, getLanguagePrefix, isRightToLeftLanguage and HebrewNumeralsFor. The language constants, the kLanguages table, the numeral and style constants and the DstSetting struct sit in the settings header. Anything wanting a language's direction or its numeral default pulls in settings. That is why the painters, the PostScript drawing and the time formatter call isLanguageRightToLeft() and isHebrewNumerals() deep inside rendering. I want one Options value, including a TextOptions whose rightToLeft() asks isRightToLeftLanguage, and it must be usable without settings.

So I am moving these pure functions and constants into base/choices.h (and its source) and having the settings header include it. The settings source keeps its wrappers, such as isLanguageRightToLeft and the numeral getters and setters, which now call the moved functions. I am moving the functions rather than duplicating them, so there is one table. Callers such as timeformat should then take a ClockStyle instead of reading settings. Each file that used the moved names through settings still needs a look for include order. A test should pin down that unknown language numbers give an empty prefix, are not right to left and have no Hebrew-numeral default, and that an explicit On or Off overrides the language.